The program has no icon of its own: its windows and the About box show a blank or generic image. It should have a proper application icon that every window and the About dialog display. The dialog screenshots taken in each language should include that icon too.

Right now nothing sets an application-wide window icon. So the main form, the Preferences dialog and the About box fall back to whatever the platform gives. I plan to draw the icon in code alongside the other generated images, as a static QIcon built at several sizes. Generating it fits how the other images are made and avoids adding a resource file. TMainForm then sets it through QApplication::setWindowIcon, so every top-level window inherits it. It only does so when the current icon is null or has no sizes, so an icon that someone has already set is kept.

The screenshot test in this file builds the settings and About dialogs directly, without a TMainForm. As a result nobody would set the icon there, and the captured images would still lack it. So that test sets the application icon itself at the start, which needs the QApplication include. The language window test should check that the About box's icon label now holds a non-null pixmap. That pins down that the icon actually reaches the dialog.